The run summary can say that originals are in the Trash even when some changed files had no original kept. Files left untouched because their original could not be kept are not counted at all. The summary should mention the Trash only when every file the run changed has its original there. It should also report files that were left unchanged this way, so users are not misled about what they can recover.

Today RunSummary counts done, silent, no-audio, refused and same-file outcomes, and it counts originals kept in the Trash. text() adds the Trash phrase whenever kept_ is nonzero. Nothing compares that number with how many files the run actually rewrote or replaced. Now that the output side refuses to rewrite a file when its original cannot be kept, a file can come back with a new NotKept outcome. A run can also mix files that were kept with files that were changed without a kept original. In that case the claim "originals are in the Trash" is wrong.

So I am adding a notKept_ counter, which count() will fill, and a changed_ counter fed through changedFile(). MainWindow will call changedFile() when outcome.changed is set. text() names the Trash only when kept_ is nonzero and equals changed_. It also lists the unchanged files as their own part. The tests should pin two cases. A run where every changed file was kept still mentions the Trash. A mixed Compress run with one NotKept file drops the Trash phrase and reports "1 left unchanged (original cannot be kept)".